The test helpers in this file use lowerCamelCase names (fillIn, readFile), and so does the scratch-folder helper it calls (write). The rest of the test suite is being moved to an UpperCamelCase convention for free functions and methods. The shared helpers in other test files, such as the checksum line builder and the byte-building helpers, are being renamed the same way. This file should match, so the suite reads as one codebase and call sites still compile after the shared ScratchFolder method is renamed.

In this file, fillIn replaces each occurrence of a placeholder key in a command string. After each replacement it resumes searching past the inserted value. readFile reads a whole binary file into a vector of unsigned char. The objcopy round-trip test uses both helpers, and it calls the scratch folder's write method to drop the random data file. The problem is only naming. The shared test header is renaming write to Write on ScratchFolder and hexLine to HexLine. Another test file is renaming join and counting to Join and Counting. Once Write exists, the old folder.write call here no longer compiles.

I rename fillIn to FillIn and readFile to ReadFile, and I update every call site: the three placeholder substitutions for {bin}, {hex} and {base}, and the read-back comparison. I also switch the data file creation to folder.Write. I could leave the local helpers alone and change only the Write call. But that would leave this file out of step with the convention applied everywhere else, so I rename everything. Bodies stay untouched: the replace loop's `at + value.size()` advance and the istreambuf_iterator read behave as before.

Other test files that call the old names probably need the same sweep, and I should search the project for leftover write(, hexLine, join and counting uses. No new test is needed. The existing parameterized HexToolFiles cases should still compile and pass unchanged, and that confirms the rename.